In the sync settings section, turning on the sync switch does nothing. So do the "choose folder" and "remove my file" buttons. Only switching sync off works. Users need to turn sync on, with a folder picker when there is no default folder, and to remove their machine's sync file from the shared folder.

Right now SyncSettingsSection::toggled only acts when the switch goes off, where it calls sync_.disable(). The "on" branch, chooseFolder and removeFile are empty placeholders. Since the state object now carries the sync commands, each handler should just call state_.enableSync(), state_.chooseSyncFolder() or state_.removeSyncFile(). The alerts, folder panel and confirmation then stay in that one place and are not repeated in the view. The toggled handler already keeps a QPointer to itself, probably because those commands run panels and alerts during which the section might go away. Anything done after the call has to respect that.

The tests should pin down several things. Switching on with no default folder shows an alert and then the folder panel. Cancelling the panel leaves sync off and the checkbox unchecked. Answering with a folder enables sync, and the folder line shows it with "~". Choosing a folder writes this machine's file into it. In removeFile, cancelling, the first button, leaves sync and the file alone. Confirming disables sync and deletes the file, while the folder line and the remove button stay.